The console summary that the calc command prints with --summary puts the sample name first, in a 16-character column. Published samples carry long names with their locality and table reference, such as "Hat Creek (Olivine Basalt) Table 5 (63) No: 12A,12B". These overflow that column and push every number on the line out of alignment, so the table of the bundled natural pairs is hard to read. The columns should line up whatever the length of a sample name. The bundled natural-pairs example should also run with no notice on stderr, and every pair should give a full-model result.

Today printSummary writes each row with a leading "%-16s" for the sample, followed by the fixed-width numeric cells and the BH88 verdict. printf pads short names but never cuts long ones. So any name longer than 16 characters shifts all the cells after it, and the header no longer matches the rows. Truncating the name would lose the part that tells published pairs apart. Widening the column to fit the longest name would make the widths depend on the data. I'll move the sample to the end of the line instead, after two spaces following the "%11s" BH88 cell. Every numeric cell then starts at the same character on every line, and the name simply runs to the end. The group header line above loses its blank leading field to match, and the "Sample" label goes to the end of the column-header line.

The test belongs with the CalcCommand tests. It runs the bundled examples/natural-pairs.csv with --summary and expects exit 0 and empty stderr. It finds the column-header line by looking for "BH88  Sample" and takes the offset of "Sample" as the name column. It then reads the CSV row by row alongside the summary lines. For each row, the text from that offset must equal the first field exactly, with quotes stripped when the name contains a comma, as many published names do. This pins the alignment rule: each name starts at the same character and ends its line.

The test also checks that the first eight characters of each row are not seven spaces followed by a dash. That pattern would mean the full-model temperature cell came out missing, so the check catches a pair where the model gave nothing. The test assumes the summary rows come in the same order as the input and follow the header directly. It needs std::find_if, so <algorithm> gets included, and I'll tidy the include order while I'm there.